The help panel that pops up when the pointer rests on the mode bar's "?" is built once and then reused for every hover. After the theme or language changes, it keeps showing the old look and text. Each time it opens, it should reflect the current theme and language.

Today DDevicePage::showOnboardExplain builds its ArrowWidget and an onboardExplainDia only on the first hover, then keeps showing that same panel. Whatever styling and translated text the panel picked up when it was built stays frozen. The simplest fix is to rebuild on every hover: delete the old arrow, make a new panel, and wrap it in a fresh ArrowWidget with the same size and start position. I could re-theme and retranslate the existing panel in place instead, but that means tracking every label it holds. Building it anew is cheaper and cannot drift. One edge case: m_arrowWidget may still point at the old explain arrow, so I clear it before deleting to avoid a dangling pointer.

I also want the panel class out of the on-board page header and source and into its own onboardexplaindia files. That lets the panel grow its own content without crowding the layout page. So the file comments get trimmed, the device page includes the new header, and the device page header picks up the on-board menu pop-up members that come in alongside. A test should hover twice with a language switch in between and check that the second panel shows the new text. It should also check that the first arrow is gone and m_arrowWidget is never left dangling.